Reading a small regular file with a size cap is written out by hand in several places: the ABCI state reader, the release-key loader and the node-health checks. Each copy differs slightly in its open flags, EINTR handling and FIFO or device checks. The state loader also keeps its own throwing helper for JSON validation errors. These copies should be replaced by one shared, tested way to read a capped regular file and one way to reject bad input. Callers should keep their current behaviour: only regular files are read, a FIFO never blocks, and oversized files are refused.

Today `read_abci_state` calls a file-local `read_small_regular_file`. That function `stat`s the path and gives up on anything that is not a regular file or is over `cap`. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on EINTR, and `fstat`s the descriptor to recheck the type. It reads in 16 KiB chunks up to `cap + 1` bytes and returns nothing once the data passes the cap. The release-key loader has its own `open_regular` and `read_capped` pair with a `Result` error text. The health code repeats the stat, open, fstat sequence a third time. These are one idea written three ways, and each copy needs its own review whenever someone touches EINTR, FIFO or growth handling.

I want every caller to go through `base::read_regular_file(path, cap)` and `base::open_regular(path)` from `io.hpp`. The key loader already reads `pem.error().msg`, so the shared reader returns an error object with a message. Here I only test it for truth and dereference it, so the ABCI path still maps any failure to `std::nullopt`, and a half-written file still means "no news". I keep `abci_state_max_bytes` as the cap.

One difference needs a look before I rely on it. The local copy ran `stat` before `open`, so a device node at the path was never opened. The key loader's old `open_regular` opened first and checked with `fstat` afterwards. I have to read the shared `open_regular` in `io.hpp` and confirm which order it uses and whether it still passes `O_NONBLOCK` and `O_NOCTTY`. If it opens first, a character device at the state path would now get opened, though not read. If so, I would rather fix the shared helper than keep a private copy here. I also need to check that it still reads one byte past the cap, so a file that grew after the size check is refused rather than cut short.

The local `reject` only threw `std::invalid_argument` with the message as given. I switch the calls to `base::fu::reject`. I need to confirm it is declared `[[noreturn]]`, because `height_of` and `time_of` fall off the end after the call. I also need to confirm it throws an exception the JSON loading path already catches, and that it passes the text through without any prefix. The comment about the loader showing the text as it is now sits above `height_of` with no helper under it. It probably belongs next to the shared `reject`, or should be reworded.

With the helper gone, `<stdexcept>` and `unique_fd.hpp` are no longer needed here and `io.hpp` comes in. The other two callers drop their copies in the same way. The health code's `read_small_file` moves to `base::read_file` with a cap, and `file_holds_bytes` takes its descriptor from `open_regular`. The fu source loses its duplicated helpers as well.

A test should pin down the `read_abci_state` outcomes. A missing file, a directory, or a FIFO at the path gives `std::nullopt` without blocking. A file of exactly `abci_state_max_bytes` is accepted and one byte more is refused. Malformed JSON gives `std::nullopt`. The `from_json` messages stay word for word: "missing field", "invalid length", "invalid type" and the height and time texts, with no added prefix.